The quarantine benchmark prints only wall-clock time for each step. On a busy shared build machine those numbers swing with whatever else is running, so they are unreliable for judging whether a change, such as the sorting or header-decoding work going in now, actually makes a step faster. I want each step to also report how much CPU time the benchmark process itself spent, next to the wall time, with the note still on the same line. Keeping wall time matters too, because steps that wait on the disk would look misleadingly cheap on CPU time alone.

Right now `report` prints the step name padded to 44 characters, then the time from the `QElapsedTimer` in milliseconds, then an optional note. Each measured step calls `timer.start()` first and `report` afterwards: writing the messages and recovering them from headers, opening with the index, holding one more copy, building the model and sorted proxy, reading cells, each search string, sorting by sender and purging. The only figure is wall time, and on a loaded machine that includes time the process spent waiting to be scheduled. That noise is exactly what hides the gains I'm trying to measure, like the proxy's date comparison by row and the ASCII fast path in `decodeHeader`.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll keep a baseline in a file-level variable, and `report` will print the difference next to the wall time. I could use `std::clock()`, which also measures process CPU time, but its resolution depends on the platform, and `clock_gettime` gives nanoseconds directly. `QElapsedTimer` has no CPU-time mode. I'm choosing process rather than thread CPU time on purpose: if Qt or GMime do any work on other threads, it still gets counted. That also means CPU time can exceed wall time if that happens, so I shouldn't read the two columns as a strict ratio. The project probably already relies on POSIX headers elsewhere, so depending on `clock_gettime` should be fine, but that's worth a quick check if a non-POSIX build ever matters.

The easy mistake is with the baseline. Each `timer.start()` needs a matching reset of the CPU baseline, or the CPU column quietly becomes a running total. That covers the nested block that opens without an index and the search loop, which resets on every iteration. I'll place the reset right after each `timer.start()` so the two cover the same span. Note arguments such as `q.count()` are evaluated before `report` runs, so both readings include them, which keeps the comparison fair.

The output line now holds two numbers. I'll shrink the step column from 44 to 40 characters and label the figures "wall" and "cpu" so a reader can tell them apart. I also want to keep wall time. The writing phase and the opens do file I/O, and blocking on the disk barely shows up as CPU time. A step where wall time is far above CPU time therefore points to I/O or machine load rather than computation, which is useful to know in its own right.

To verify, I'll run the benchmark and check that CPU time resets for each step instead of growing down the table. It should normally sit at or below wall time, and the search rows should each show only their own cost. After that, the decode and sort changes can be judged on the CPU column.